The list of removable volumes offered for saving and loading documents misses SD cards in a laptop's built-in card slot. The MMC driver never marks those disks removable, and they do not sit on a USB bus, so a mounted card never appears. It should be listed next to USB sticks and flagged card readers. The soldered eMMC the system boots from must stay hidden, because it is the machine's own disk. USB hard disks should also stay listed, and a test should cover all of these cases.

Today the provider decides whether a disk counts by two checks. It reads the disk's "removable" attribute and accepts the disk if the value is "1". Otherwise it takes the device's sysfs path relative to the sys root and looks for "/usb" in it. An SD card in a built-in slot fails both checks. Its device lives under a PCI MMC host path, not a USB one, and the MMC driver leaves the removable flag at 0. So a mounted card such as /media/op/SDCARD is silently dropped from the list.

The MMC subsystem does say what the card is: the device's "type" attribute reads "SD" for SD, SDHC and SDXC cards and "MMC" for soldered eMMC. I'll add a third check after the removable flag and before the USB path test, and accept the disk when the trimmed type reads "SD". I could instead match the path for "mmc_host", but that would also catch the eMMC that holds the root or /home file system. That is exactly the disk that must not be offered. The card type is the distinction the kernel actually exposes, so I'll use it. The read goes through the same readSmallFile with MaxAttributeBytes. A missing "type" attribute, as on SCSI or USB disks, presumably reads as empty and falls through to the USB check, so those paths keep working.

USB hard disks already pass the "/usb" test even though they report removable 0. I want to keep that on purpose: a stick and a USB hard disk cannot be told apart reliably, and some sticks call themselves fixed. I'll say so in the class comment on MountedDriveProvider, together with the new SD-card rule, so nobody later narrows the USB test.

In the test fixture I need a helper that builds a card in a built-in slot. It should add a disk under a PCI mmc_host path with the removable flag false and write the card's type into device/type. I'll then extend the existing table-order test with three new disks:
- a USB hard disk sdd with partition sdd1 mounted at /media/op/BACKUP;
- an SD card mmcblk0p1 mounted at /media/op/SDCARD;
- an eMMC partition mmcblk1p1 mounted at /home.

The mounts go in a table order that puts the new entries together, after the root mount and before the existing removable ones.

The test should pin down that SDCARD and BACKUP appear in mount-table order ahead of the reader and QX CARD volumes. It should also check that /home on the eMMC stays out, as the existing test already shows for the internal disk's / mount. Keeping the existing bind-mount and tmpfs lines unchanged confirms the earlier filters still hold.